The single-fault sweep only covers the query, change and listing calls. The new port-information calls, PoGetPortInfo for one port and PoGetAllPortInfo for every port present, are never run with a failing platform operation. We do not know whether they leave anything open or return a half-filled record when a read fails. Please add both calls to the sweep, in both store layouts. After any single fault, each must either return a record for COM 7 whose transmit mode is an answer PoGetTxMode could give, or fail without filling any record.

The sweep is driven by the `kCases` table. Each `SweepCase` carries a `Kind` (`kQuery`, `kChange` or `kListing`), function pointers for query or change, the adapter, the option name, the expected answer and a list of `others`. The test does a clean run, records which operations were called and how often, and then fails each of them in turn. `RunAndCheckResult` switches on the kind. In the clean-run block, everything that is neither listing nor query falls into an `else` that calls `c.change`. If I simply listed the port-information calls under an existing kind, that branch would call a null pointer. So I need two new kinds, `kPortInfo` and `kAllPortInfo`, and the clean-run `else` must become an explicit `kChange` branch.

A record holds four options, but a sweep case is built around one option. I will key both new cases to "TxMode" with answer 1 and `{-1}` as the other acceptable value, since -1 is the "not stored" answer. That lets the record's `txMode.value` be judged exactly as a `PoGetTxMode` answer is. The membership test already exists inline in the query branch, so I will pull it out into `IsAnswer` and use it in both places. Checking all four options is possible, but the table has no place to hold four expectations. The transmit mode already shows whether the stored value leaked through half-read.

The harder part is telling "filled" from "left alone". The header says the call returns 0 on failure; it does not say the record is untouched. The task wants failure to fill nothing, so I seed each record with a canary in `port` (`kCanary`) and set `size` to `sizeof record`, because the call rejects smaller sizes. When `PoGetPortInfo` returns 1, the record must carry port 7 and an acceptable transmit mode. Otherwise `port` must still hold the canary.

`PoGetAllPortInfo` needs more care. I pass two records and start `count` at -1. On this machine only COM 7 is present, so after any fault `count` must be written as 0, or the result must be 1 with a count of 1. A fault that hides the port's name or the whole list should give 0, not a failure that leaves `count` unset. When the count is 1, the first record is checked like the single-port one; otherwise it must keep its canary. The second record must keep its canary in every case, since a present port can never fill it. In the clean run I call the all-ports form with capacity 1 and `count` preset to 1. Both forms then share one set of assertions: result 1, count 1, and `txMode.value` equal to the answer.

The header comment needs updating. It promises "all nine" calls, which is no longer true, and it should describe what counts as a documented result for the port-information calls. Outside this file, the shared fixture's `CallKind` and exported-call list need the two new kinds. Callers that go through the reference API need a way to skip calls it lacks, and the benchmark and scan-budget tests need to account for the new kinds.

The test should pin down four things after every single fault on a fresh machine: nothing is left open, the store and the adapter agree, a record is either one for COM 7 with an acceptable transmit mode or untouched, and the all-ports count is 0 or 1 and never exceeds what was filled.